The Atlas page reads its history from a lower-case "dat" folder under the home directory. The data folder is meant to be "Dat". The history should be saved there, and on case-sensitive file systems it must also be read from there. Users who already have history in the old lower-case folder must still see it until a new save writes the proper location.

Today the Atlas tab reads ReadWholeFile(Home() / "dat" / "AtlasHistory.dat") inline in the TAtlasTab constructor, so the path is hard-coded there. On a case-sensitive file system that misses anything kept in "Dat". I plan to move loading and saving into core helpers that share one place for the data folder, home / "Dat". LoadAtlasHistory prefers Dat/AtlasHistory.dat when it exists and otherwise falls back to the lower-case path. SaveAtlasHistory creates the Dat folder first, since it may not exist yet, and writes through shared::WriteTextToFile. The constructor then calls the loader. Where the history is saved from the tab still needs a look, so that it goes through the new saver.

A test should start with only home/dat/AtlasHistory.dat and check that the old text loads. After a save it should check that Dat/AtlasHistory.dat exists and that loading returns the new text. That last check pins down that Dat wins once both folders are present.